When an application is dropped onto another application in the catalog tree, it moves to sit right after it, but its stored record keeps the old folder. For example, an app moved from folder B into A still says B. The editor then offers the wrong folder for an app shown in A. The record should take the folder of the application it was dropped on, including when that folder is the root.

Today a drop onto an application places the dragged one right after the target, within the target's folder. The order within the stored folder is updated too: A's app list becomes Two, Three, One. But the application's own record is left alone, so storedFolderOf("Three") still answers "B" after it moved into A. The existing test even pins that as intended. A drop onto a folder already rewrites the record, so the two paths disagree. Since the editor reads the record's folder (AppDir) to decide what to offer, an app shown under A would open with B selected. I want the application-on-application drop to update the record the same way the folder drop does. The folder should come from the target's parent in the tree, not from anything remembered about the source.

The test should check four things. A move within the same folder keeps the record at "A". A cross-folder move sets both the stored data and the in-memory record, looking up window->Apps() by the node's tag so the editor's source of truth is covered. Dropping onto an application at the top level should record "ROOT", probably the trickiest case, since the parent there is the tree root rather than a folder node. The stored order in A should stay as before. I'll also rename the test, since "keeps its record" is no longer true.